The source reader for figure placements, and the other readers and parsers beside it, are laid out inconsistently with the style the project now wants. Short guard clauses such as "if not valid UTF-8, throw" take two lines each, and some long error-message lines run past a sensible width. The layout should be uniform across the code base: a short single-statement guard sits on one line, and an overlong line wraps. Nothing about how placement files are read, checked or reported may change. This is purely so the code reads consistently and stays easy to review.

In readPlacements the checks are already right: it decodes the file as UTF-8 and throws a SourceError if that fails. It skips empty lines and lines starting with '#', and demands the header 穴名 / 横座标 / 纵座标. It then requires exactly three columns, plain decimal coordinates, a disc that stays inside the figure and no name placed twice. It throws "no header line" if the header never appears. The problem is only layout. Each short guard (the UTF-8 check, the comment skip, the column count, the duplicate check, the missing header) is split across two lines. Elsewhere the project is moving to putting such guards on one line and wrapping the long ones. Probably the formatter settings have changed and the files are being brought in line.

I apply the same rule everywhere rather than hand-picking. A guard whose whole statement fits goes on one line. Guards that do not fit stay split, like the plain-decimal check and the disc-bounds check here, because their conditions or messages are long. In this file nothing needs wrapping. Other readers do: the acupoint source reader and the channel polyline reader. There some long fail or Failure calls wrap at the message and some short guards join up. I keep every condition, message string and argument order exactly as it is. Reformatting is the only place a careless edit could slip in a behaviour change, such as a dropped brace scope or a changed comparison.

No new test should be needed, because behaviour is meant to stay the same. The existing tests for placement files should pass untouched. That includes the bad UTF-8, wrong header, wrong column count, non-decimal coordinates, disc leaving the figure and duplicate placement cases, with the same messages and line numbers. If the project has a format check, running it over these files should now report nothing.